Several test suites each carry their own copy of the same scaffolding. One piece is a throwaway home folder with documents in a temporary directory, file read and write helpers, and cleanup. The other is a recording VST host callback that answers the version query and logs automate calls. The shell flow tests build both by hand, and the editor and timing-panel tests have near-identical host callbacks that drift apart. I want the shell flow tests to use the shared test-support fake home and the shared recording host the other suites use, with no loss in what they check.

Today the shell test's TTestHome builds its own root in the temp directory from two std::random_device draws. It creates Documents under that root and installs itself as the platform through TDelegatingPlatform. It also exposes Documents(), DataFolder() (Documents/Ventrakis/Triaxo with a trailing separator) and static WriteFile/ReadFile helpers. Its destructor clears the platform, restores owner permissions on the Presets folder so a read-only test can clean up, and removes the root. Separately, a file-local RecordingHost answers audioMasterVersion with 2400 and counts audioMasterAutomate calls into a static THostLog of Automations and LastIndex.

The other suites are moving to a shared TFakeHome and an EditorTestHost namespace with a Callback and a Log() that keeps Automations as (index, value) pairs. So the shell test should inherit from TFakeHome alongside TDelegatingPlatform rather than duplicate it. TTestHome keeps only what is its own: creating the Documents folder, registering itself with SetPlatform, clearing it in the destructor, and answering DocumentsFolder() with Documents(). The root creation, DataFolder, WriteFile, ReadFile and removal all have to come from TFakeHome. I still need to check that TFakeHome provides DataFolder and the static file helpers under the same names and with the same trailing-separator behaviour, because the tests call them unqualified. I also need to check that its teardown restores write permission on Presets before removing the tree. Otherwise the read-only-folder tests would leave debris behind.

Destruction order matters. TFakeHome is the first base, so it is destroyed last. The TTestHome destructor body runs first and clears the platform before the folder disappears. That is the ordering I want.

For the host, I could keep a small adapter callback that fills THostLog. But the shared log already records everything needed, so THostLog can become a value derived on demand. Host() returns a copy: Automations is the size of the shared automation list, and LastIndex is the last pair's index, or -1 when the list is empty. That matches the old default LastIndex of -1. The THostLog struct stays, since tests read its fields, but HostLog() and RecordingHost go away. SetUp resets EditorTestHost::Log() and attaches EditorTestHost::Callback. One subtle point: Host() used to return a reference, and now it returns a copy. Any test that tried to reset or mutate it through Host() would silently stop working. I need to check the callers only read it. The shared callback presumably also answers the product string and records note-ons. Neither should affect these flows, but the shared callback should still answer version with 2400 as before.

The <random> include is no longer needed once root naming lives in the fake home. <fstream>, <optional> and <sstream> may now be unused too, but I leave them for now.

Nothing new needs its own test. The existing shell flow tests are the check. Automation counts and the last index must come out as before. Presets and settings must land under the fake Documents. The read-only Presets cases must still clean up. The host log must start empty for every test, because SetUp resets the shared log that other suites in the same binary also use.